When the Vosket reader meets a malformed crystal1.dat, the user often learns almost nothing. A count line without its star, a letter in a count or a letter in a reflection line only shows the box "Error reading datafile", and the load ends normally with no file name and no line. A file that stops after a count line or inside the continuation lines is already reported as damaged, naming the file and the line. Every malformed file should get that damaged-file report, saying which line is at fault and why, with no box. A line holding a NUL should be reported the same way.

Today the reader handles a bad crystal1.dat in two ways. When a count line lacks its star, or a count or reflection field has a letter in it, the load returns 0 and leaves a single box, BOX plus "Error reading datafile". Running off the end of the file after a count line, or inside the continuation lines, instead ends with kvtest::DAMAGED and a message such as "Error reading crystal1.dat at line 2: end of file inside a reflection". So the damaged-file path that names the file and the line already exists. Only the parse failures skip it, and those are the ones where the user most needs to know which line to fix.

I want every malformed case to go down the damaged path. A bad count line is reported at line 1 as "unreadable value in the count line". That also covers the case where the first line is a reflection line with no star. A letter in the reflection field after a good count line is reported at line 2 as "unreadable value in the reflection line". The obvious alternative is to keep the box and add a line number to its text. But that would keep two error styles for the same kind of fault, and the other readers are moving the same way: the Febo scan reader, the Stoe reader and the instrument parameter file now name the file and the line where they used to show boxes. I will look at how the reader tracks the current line number, so each parse failure reports the line it is actually on.

A new edge case is a NUL inside an otherwise valid reflection line. A parser reading C-style strings could stop early at the NUL and either misread the line or report a misleading reason. I want that line rejected plainly: "the line holds control characters, or has no line end", at line 2. This probably needs a check at the point where lines are read, which I still need to check.

In the test, the Case struct loses its exit status and box list and keeps only the expected damaged message. Every case must return kvtest::DAMAGED, leave boxes() empty, and give the exact message. The local `error` vector becomes unused, and the test name should now say that malformed files name the damaged line.